After calibration, if the user checks a base box such as Xmax again, its position is 0 until they mark it again. In that window, picture clicks and the cursor readout still convert coordinates against a base point that does not exist yet. Until the point is re-marked, nothing should convert and the readout should stay empty.

Right now `preconditionsMet` looks at `NotReady`, `ConversionOn` and `ConversionPending`, and nothing else. A base box that was checked again but not yet marked passes straight through. `ConvertClick` and `ConvertCursor` then work from a pixel position of 0, which probably gives meaningless values.

Testing for `PixXmax == 0` is tempting, but 0 can be a real pixel position, so it cannot mean "unmarked". Instead I'll rely on the per-base marked flags and refuse conversion while `XminMarked`, `XmaxMarked` or `YmaxMarked` is false.

The `calibrated()` fixture in the tests has to set all four marked flags to true. Otherwise every existing test that expects conversion would start failing.

The new test takes a calibrated state, clears `XmaxMarked` and sets `PixXmax` to 0. It then pins two things: `ConvertClick` returns `NotConverted`, and `ConvertCursor` leaves `view.readout[0]` empty.

Separately, the randomized session should sometimes start already calibrated and sampling. That way this path, and curve tracing, get exercised too.